Several tests simulate a full disk by lowering the process file-size limit and ignoring the signal raised when a write exceeds it. The setup is copied into each test and calls POSIX APIs directly, so these tests only build on systems that have those APIs. If an assertion fails partway through, the test leaves the limit lowered and the signal handler changed for every test that runs after it. The tests should share one way to impose this fault and always undo it. On systems without a file-size limit they should be skipped, not fail.

Today the save-failure test and the export-failure test each do the same sequence. They read RLIMIT_FSIZE and ignore SIGXFSZ. They lower rlim_cur to 4096 bytes in one test and 1024 in the other. They call the code under test, then restore the old limit and handler by hand. The ASSERT_EQ on setrlimit returns early from the test body, so if it fails the handler is never restored. The restore is also not tied to any scope. Including <sys/resource.h> in each test file ties them to POSIX.

I'll put this into a shared support header, support/fsfaults.h, as an RAII guard, fsfaults::WriteLimit. It takes the byte limit and applies it in the constructor, including the SIGXFSZ handling. It restores both in the destructor. It exposes active() so the test can assert that the limit actually took effect, and a static supported() check. Each test first checks supported() and calls GTEST_SKIP when it is false. It then opens an inner block so the limit is lifted before the message and file expectations run. I considered a gtest fixture instead, but it would not fit because the two tests belong to different fixtures. The header and its implementation still need writing and adding to the test build. The tests must still confirm that the write failed, the warning text appeared, and the earlier file was left unchanged.